Today the stream asks its decoder for audio in small slices, a few milliseconds at a time, every time the device or clock needs more. Waking the decoder that often is expensive. Decoding should happen in larger, occasional bursts instead, with playback, seeking and end-of-stream behaving exactly as before.

Right now DecodeLocked clamps the request to what is left before LengthBytes, rounds it down to whole blocks and calls Source->Read directly for exactly that many bytes. So the decoder runs once per small device or clock request. I want a buffer held in the stream. When it holds less than the request, it is topped up by reading about DecodeBurstMs worth of audio, rounded to whole blocks and never less than one block. DecodeLocked then copies out of that buffer. I choose this over enlarging BufferMs or ClockLeadMs because those also change latency and how far the clock leads, and I only want to change how often the decoder is called.

RebaseLocked has to clear the buffer and reset its read offset and drained flag, or stale audio from before a seek would play. When a refill gets nothing, I mark the source as drained so I stop asking it. A copy that returns zero still sets SourceEnded and EndPos as it does now. Reads are trimmed to whole blocks. A test should seek in the middle of a burst and check that output resumes at the new position. It should also check that the end of the stream comes at the same byte as before, and that a request for 100 ms calls Read far less often than before.